How many files a conversion or a loudness calculation works on at once can only be chosen with --jobs on the command line. The window always uses its own default, and the command line without --jobs uses one file per core. People on busy or small machines want to set this once, in the options dialog, and have it kept in the configuration (jobs=) for both the window and the command line. Empty should mean one file per core. A value that is not a whole number from 1 to 64 should be refused with a clear message and nothing saved.

The options dialog reads its values through ReadDefaultLocations and saves them through SaveDefaultLocations. Saving trims the three folder texts, checks the source file, source folder and destination in that order, and returns the failed LocationField so that accept can put the focus back in that edit. Only after the checks does it write each key with WriteProfileString, tracking whether every write succeeded, and it writes autoplayonopen last. Nothing in the dialog touches the number of parallel files, so the only way to change it is --jobs on a command-line run.

I'll add jobs as a text field on DefaultLocations, so trimming and checking stay inside SaveDefaultLocations with the folders. The dialog stays a thin shell, and the save logic can be tested without widgets. For the failure path I'll extend LocationField with a Jobs value rather than invent a second error channel. But accept indexes m_edits by the failed field, and that array has three entries, so Jobs has to be handled before that indexing: focus m_jobs and return. The jobs check goes after the folder loop and before any write. A folder problem is still reported first, and a bad jobs text leaves the configuration untouched. The refusal message names kMaxJobs and AvailableCores(), so the user sees the range and what "empty" means on their machine. The field's placeholder shows the core count for the same reason.

Parsing is strict and lives in settings as ParseJobsText: "" gives 0, "1" to "64" give the number, and anything else gives -1, including signs, decimals, inner blanks and leading zeros like "007". I trim before parsing, so " 3 " is accepted and saved as "3". On success Settings().Jobs takes the value, and the key is written as the trimmed text, or as empty when it is 0. That keeps the file and memory in agreement. When reading at startup, a value that is not a whole number counts as absent, so a hand-edited bad value falls back to one per core rather than failing startup. ReadDefaultLocations shows the number only when Jobs is above 0, so an unset value opens as an empty field.

Other places have to change too. MainWindowModel gets a Jobs() that returns the configured value or AvailableCores(). The convert and loudness commands pass it as options.jobs. The command line resolves --jobs first, then the configuration, then the cores, once for both batches.

The test should fill in valid folders, then feed "0", "65", "-1", "2.5", "two" and "1 2". Each should produce the "Files at once must be a whole number" message and leave the jobs key absent. Then " 3 " should save "3" with no new message and set Settings().Jobs to 3. Clearing the field should write an empty key and set Jobs back to 0. It should also pin the parser edges directly: "64" is accepted and "007" is refused.